The output file names for an event file are not derived reliably. The name stem is not taken consistently from the event file's name, and the ten output paths can be joined with the wrong separator. A root folder such as "C:\" or "/" can also end up with a doubled separator. Output files should land beside the event file, with the name and separator rules stated plainly.

Today the header only says that BuildOutputNames sets the ten output paths from the folder of `path` and `stem`. It does not say where that folder ends or how names are joined to it. Nothing is exposed for taking the stem from an event file's path, so each caller probably cuts it on its own. I want one declared helper, outputStemOf. It takes the name part of the path and cuts it before the first ".", so a name like "a.b.fvs" gives "a". A name with no "." gives an empty stem. That is a deliberate rule, and callers, probably the coding driver, still need a look for how they handle an empty stem.

For BuildOutputNames, I fix the contract in the comment. The folder ends at the last "\", "/" or ":". The join reuses the separator the folder already uses, defaulting to "\". A root folder like "C:\" or "/" gets no second separator. I prefer stating this over guessing a platform separator, because event paths arrive in either style. Tests should pin down forward and back slashes, "C:" with a bare drive, roots, a path without any folder, and stems for multi-dot and dotless names.